An M-Bus device with no primary address is held as 255 after loading. Saving the project writes it out as mbus_addr 255, and the loader then rejects that file. A project that loads must also save to a file that loads again, giving the same output on a second save.

Today TDevices::SaveToXml, for an M-Bus channel item, writes mbus_secaddr when MBusSecondaryAddress is nonzero. Otherwise it always writes mbus_addr from MBusAddress. When the item had no mbus_addr at all, loading leaves MBusAddress at 255, which is what a missing address means. The save then writes 255 explicitly. The loader accepts 255 only as the missing element, not as a written value, so the round trip breaks. Making the loader accept a literal 255 would loosen its checks. Leaving the element out matches the one form the loader already understands. So I skip mbus_addr when MBusAddress is 255 and add a comment saying why.

The secondary-address branch is untouched. A test should load an M-Bus item with no mbus_addr and check that MBusAddress is 255. It should then check that the saved XML has no mbus_addr, that it reloads with no error and gives 255 again, and that saving again gives identical output.